Both platform backends, the headless one and the terminal one, copy the fields of a std::tm into a DateTime by hand, each in the same way. That duplication can drift apart. The conversion should be defined once and shared by both, with no change in what now() returns.

Right now HeadlessPlatform::now() gets a std::tm from gmtime_r. It then fills a DateTime field by field. The year is tm_year + 1900, the month is tm_mon + 1, and day, dayOfWeek, hour, minute and second copy straight across. Hundredths comes from clockMs_ % 1000 divided by 10. TerminalPlatform::now() repeats the same eight assignments after localtime_r, and takes its hundredths from tv_nsec / 10000000. Only the time source and the sub-second part differ. So I want one free function in the shared header, declared next to DateTime, that takes the broken-down time plus the hundredths value the caller worked out. The header then needs <ctime> for std::tm.

I leave the hundredths computation with each caller, because each gets it from a different clock. Putting it inside the helper would need a flag or overloads. The +1900 and +1 offsets must live in the helper alone, so that they are applied exactly once. The helper's definition still has to go into some source file. A test should build a known std::tm and check every field, and check that the hundredths passes through unchanged. It should also confirm that the headless now() gives the same values after advance() as it did before.